CMainFrame still holds the whole favorites feature: the favorites menu and bars, the bar texts and running favorite number, the mobile-favorites list and upload flag, order reset, import and the drag/drop helpers. Because of this the frame class is hard to read, and the favorites code cannot be worked on or tested apart from it. The favorites feature should become its own unit that the main frame owns and exposes, with unchanged behaviour. The existing tests for mobile favorites, order reset, upload, import and the favorites menu should reach the feature through the frame and still pass.

Today the main frame header declares everything favorites-related directly on CMainFrame. That covers GetFavoritesMenu, RebuildFavoritesMenu, LoadMobileFavorites, the set-up stages CreateFavoritesMenuDropTarget, SetLinksBarImages and SetFavoritesBarImages, the order thread, GetFavoritesDragItem, OpenDroppedFavorite and GetFavoritesFolder, and state such as m_cfFavorites, m_linksBarTexts, m_favoritesBarTexts and m_nFavoriteNumber. The header also carries forward declarations like FavoritesOrderJob, FavoriteEntry and ForeignFavorite only for these members. The mobile-favorites source defines CMainFrame::LoadMobileFavorites, ReadFavoritesTree, WriteFavoritesTree and the CMobileFavoriteList helpers, so the frame class is simply the place all of this code lives.

I want the feature to sit in its own class under favorites/, in favorites/Favorites.h, with a host interface in frame/FavoritesHost.h through which it probably reaches the frame's windows and options. The frame includes both headers, owns one instance and hands it out through an accessor. The mobile-favorites source then includes the favorites header rather than the frame header, and its definitions become CFavorites members. MobileFavoriteRecord and CMobileFavoriteList move with them. I could keep thin forwarding wrappers on CMainFrame so that callers stay as they are, but then the frame keeps a copy of every name and the split gains little. Callers should say plainly that they are talking to the favorites part.

This test file has to follow that move. Each call to LoadMobileFavorites, OnResetFavoritesOrder, OnUploadMobileFavorites, OnImportFavorites and GetFavoritesMenu goes through m_frame->Favorites() or frame->Favorites(). Reads of m_mobileFavoriteList and m_bUploadingMobileFavorites do the same, and the record cast becomes CFavorites::MobileFavoriteRecord. The menu test in the other file gets the same treatment for RebuildFavoritesMenu, m_favoritesBarTexts and GetMenuItemTarget. Some things stay on the frame, because the tests keep using them there: m_nFavoritesChanged, m_bUseDefaultFavPath, m_strFavPath, m_wndFavoritesBar, m_wndLinksBar, m_bFavShowUrl and AddFavoriteViaShell. I keep those calls as they are.

Ownership across the boundary is the edge I have to watch. Resetting the order and importing still have to count against the frame's m_nFavoritesChanged, because the tests check it stays 0 after "No" and after a failed import. The favorites object therefore has to write back into frame state, probably through the host. GetFavoritesFolder still has to read m_strFavPath and m_bUseDefaultFavPath from the frame, and it may write the shell's folder back into FavPath. The upload test sets m_strFavPath on the frame and expects the favorites part to see it. OpenDroppedFavorite was an override on the frame, probably of an IViewHost method, so the frame may still need to forward that one. I need to check how that override is kept.

Any other source that calls the moved members on CMainFrame has to be switched too: the creation code, the command map entries for the upload, import and reset handlers, and the page-drop code. I still need to look at each of those. Message-map routing is the part that is easy to get wrong. If the frame no longer declares OnUploadMobileFavorites, the menu command has to reach the favorites object by some other route.

The tests already pin the behaviour, and that is the point of keeping them and only changing how they get in. A mobile favorites load reads every entry with its kind and depth and fills in the missing fields. A second load changes no byte. Without the folder nothing is created and the list stays empty. "No" keeps the stored order and "Yes" deletes the key. A second upload shows "正在上传数据，请稍候再操作，谢谢!!!" and leaves the flag at 1. The menu rebuild replaces rather than appends, and the bar texts match the buttons. If these pass unchanged in meaning, the move has kept behaviour.